The client and the service each spell the web paths for home, multiplayer, scores, posting, version and installer on their own. The client's copy can drift from the routes the service actually answers without anything noticing. Both sides should share one definition so a renamed path cannot break links silently.

Tmultiplayer builds its link by appending a hard-coded "/multiplayer.html" to ServiceHost::address(). Tabout, Thighscore, ScorePosting and UpdateCheck hard-code their own paths in the same way. The service registers its routes from separate constants such as multiplayerPath. Nothing ties the two sides together, so changing a path on either side breaks the client with no compile error or test failure. I want one header of plain char constants, in the rules namespace, that both the client and the service include. I'll use plain char constants rather than QString so the service, which uses httplib, can also use it.

In this dialog I include the new header and build the URL from the shared multiplayer constant, wrapped in QLatin1String. The resulting address should match what it was before. The same swap happens in the other dialogs, in UpdateCheck (where the local VersionPath and SetupPath constants go away), and in the service's registerRoutes. A test should check that each shared constant keeps its current value, for example that the multiplayer path is still "/multiplayer.html", so existing links keep working.